The way a covariance simulation run splits its replications across analysis parts cannot be tested directly, because the logic lives in a file-local helper. Make it reachable from tests, and add a test confirming that parts share the replications contiguously and without gaps.

Today set_part_range sits in the anonymous namespace of the covariance simulation source. It computes part p of P as (p-1)·R/P up to p·R/P using 64-bit arithmetic, sets part_step to 1, and is called from both rsacsm0 and rsacsm1. Because it is internal, the only way to check the split is through a full simulation run. I'll move it out of the anonymous namespace as rsacsm_parts and declare it in the header next to rsacsm0, rsacsm1 and rsacsmg, with a comment giving the formula. Both call sites switch to the new name and the body stays the same. I prefer this to testing through rsacsm0, which needs a connection and an analysis.

The test should use an R that P does not divide. With R=10 and P=4 the integer division gives firsts 0, 2, 5, 7 and counts 2, 3, 2, 3, so the remainder is spread out rather than piled at the end. The test should also check that part_step is always 1, that each part begins where the previous one ends, and that the counts sum to R.